When a file of points is converted, every point's output texts are rebuilt from scratch. That includes the epoch text, which does not change between records, and X, Y, Z, which the file's records may not even show. The work should be limited to what each record actually writes. The formatted output must stay the same.

Right now the file-output overload of FormatOutputPoint takes only a notation. It leads to formatOutputTexts, which always calls WriteEpoch and rebuilds outputX and friends as fresh strings. Every record therefore pays for texts it never writes. The angle formatting assigns new strings too, instead of reusing storage. I want callers in a file run to say what they need. A small struct of two booleans, epoch and cartesian, is a defaulted trailing parameter, so existing callers keep today's behaviour. I prefer it to folding more bits into the internal needs mask, which is about angle notations. When a text is skipped it stays as it was; it is not cleared.

The angle formatters switch to appending. That is only correct if the texts start empty, so clearing has to happen somewhere. Probably formatOutputTexts does it, and that needs checking. The carry-to-sixty path must replace the text, not append to it. prefix must ignore an empty prefix. Tests should pin down that file output is byte-identical across many records, that the epoch stays correct after the epoch changes, and that the rounding carry still works.